The Greenplum restore keeps its restore directory, the date folder of the backup's master directory, by writing it into the client's operation-directory option. A separate "defined" flag then has to stop shutdown clean-up from removing the client's -d directory by mistake. That shared field is fragile. The restore directory should instead belong to the record's backup directory, which is checked and taken back in before_restore. The client's option should never be overwritten, and clean-up should remove only a directory the restore has actually named.

Today before_restore works out the restore directory with restore_directory_of, the parent of the record's master_backup_dir. It stores that path in options_.tmp_operation_directory and notes what it made in dir_state. Shutdown clean-up removes that path only when restore_directory_defined_ is set. The Greenplum tests copy this: the clean-up test sets opts().tmp_operation_directory by hand. I am moving the layout check, the take-back and the restore directory's name onto one backup-directory object that before_restore builds from reference_metadata.backup_dir. The universal module then asks restore_directory(), and an empty answer means there is nothing of the restore's to remove. This is better than keeping the flag beside the option, because the option can then stay the client's alone.

In this test file, after_restore and close_restore are called without before_restore. So the module holds no backup directory, and after_restore would have nothing to read. Each such test needs the state before_restore leaves behind. I give the test module a helper that puts the held directory on ground from reference().backup_dir and names a given folder as the restore directory. Because the helper reads reference().backup_dir, it has to run after the test sets that field. In RestoreEntryNames it comes right after, and in both blocks of RestoreDropDb it comes a few lines after. In RestoreFailure, backup_dir is probably set earlier in the test, and I should check that. The ground check can refuse a directory, so each call sits under ASSERT_TRUE. That way a failure there is not misread as a failure of after_restore.

For the clean-up test, the restore directory named from restore_dir's master folder must still come out as restore_dir. Removal then hits the same folder the direct option assignment used to, and the order of messages stays what the test expects. The driver tests change to set restore_directory_ instead of the option. The probe's deployment message should print restore_directory().